The benchmark cases each write their own progress messages on standard error. Each one also alternates its runs against the baseline and builds its ratio rows by hand. The status case does all of this in its own code. New cases need the same behaviour: progress output, fair alternation of which side runs first, summed resource usage, and a checked ratio goal. That goal may be on the medians or on the paired ratios, so every case measures and reports the same way.

Right now the status case prints "kiv_bench: status (...)" directly to std::cerr. It loops over the runs and swaps which of ours and base goes first. Its row_of builds a Row from stats_of and median_pair_ratio and compares the result with a limit. None of this can be reused. I want to lift this into shared helpers. progress prefixes "kiv_bench: " and flushes. interleave takes two std::function<Sample()> callables, so each side does its own untimed setup and checks and returns only the measured time plus Usage. It runs each side `runs` times, with ours first on even iterations and base first on odd ones, so neither side always follows the other. It gathers times in run order and sums usage into Samples. ratio_row fills the Row, always including the pair ratio. It writes a goal text like "<= 0.40 by pairs" through snprintf into a 48-byte buffer. It sets met either from *row.pairs against the limit or from comparing the two medians.

The header needs <functional>, and Samples and Goal must be declared there. The status case keeps its own StatusSamples for now, because it also tracks a command count and reports growth. Moving it over is a later step. When runs is zero, *row.pairs may be empty, so it still needs a check whether median_pair_ratio handles empty input. Tests should pin the alternation order, the summed usage, the goal text format, and the met result in both modes.